The optimisation code holds several private copies of the same small helpers. At least two source files each define their own routine for printing an E04 message-table entry, one with formatted arguments and one without. Two files each carry their own local dot product. The copies can drift apart, and every new caller has to write them again. There should be one shared version of each, used the same way everywhere in the optim internals.

Today the bound-Newton printing file and the derivative-check report file each define a file-local put in two forms. One takes only a table entry and passes a null text to qel_print_message. The other snprintf's kPrintMessagesE04[entry] into a 512-byte buffer and passes the result along. The minimiser and the derivative-check code each keep a plain loop dot. I want these declared once in the optim internal header so every file sees the same definitions. The formatting overload is a variadic template, so it has to live in the header. That means the header needs cstdio and print_messages.h, and the printing file can stop including print_messages.h directly. The no-argument overload is an ordinary function that one file defines. The report file can keep its own put as a thin forwarder.

For the dot product I plan to call ddot_ rather than lift the loop. That adds a linalg/services.h include. It also needs a guard so that n < 1 returns 0 and never reaches BLAS, which is the documented contract. Tests should pin two things. Printed output must stay byte-identical, including the status column entries. Dot results must match, with zero for an empty free set (nfree of 0).